Today, when a payment settles an order after shutdown has begun, the answer still announces an NFC-e emission that never starts. The payment should still be kept, but the answer should tell the app plainly that no note was requested because the server is stopping.

Once shutdown begins, mardo::RecusarEmissoes makes the program refuse new NFC-e emissions. The existing test AfterShutdownBeganNoEmissionStarts already checks that no authorization goes out. What it does not cover is the /pedidos/pagar answer for a payment that settles the order during the stop. That answer probably still promises an emission, so the app would wait for a note that never arrives. I want the payment recorded and the answer to report the refusal in its nfce_erro field. Rejecting the payment outright would be wrong, because the money has been taken.

The test creates order 171, refuses emissions, pays the full 20 and reopens emissions right after the call, so the state does not leak into other tests. It then pins down several things. The status is 200. The body is exactly status 100 with "Servidor em encerramento: NFC-e nao solicitada.". Final(171) is false, and the authorization count does not change.